Gateway= in Settings.ini is not properly checked before a mailing. A malformed value, an http:// address on a build that uses https://, or an address edited by hand after the key was saved should stop the run with a message saying what is wrong and how to fix it. No other address should be tried instead, because the key must only go to the gateway it was saved with.

Today the header has only GatewayAddress, with fromUrl(), standard() and baseUrl(). The mailing dialog is told its address from outside through setGatewayAddress, and nothing links the Gateway= text to the gateway the key was saved with. I want one pure function that takes the raw setting, the gateway text stored with the key, and whether a key exists. It returns either an address or a problem message, never both, and never quietly falls back to the build's address. The UI then only shows the message, and the rules can be tested without a dialog. The address rules also go into a separate function, so the settings window can probably reuse them when it checks its field.

Edge cases: blanks around the value are ignored, and an empty value means the build's address. Non-ASCII text would be changed by toLatin1, so I reject it when its Latin-1 and UTF-8 bytes differ. An https build refuses an http:// value. The key comparison trims the stored text too. A key with no stored gateway counts as changed. With hasKey false the key check is skipped. For an empty value, the "changed" message shows the build's baseUrl(). The dialog loses setGatewayAddress and asks for the choice itself. How the settings window stores the key's gateway still needs a look. Tests should cover each of these cases.